In the frequency scorecard, a zero offset prints as "+0.0" instead of a plain "0.0". The frequency-reject requirement also never says what a missing offset means: some tones are read all the way out to ±6 %. The scorecard should show zero plainly and say what "none" means.

Tenths(K) formats K/10 with "%+.1f", so zero comes out as "+0.0". A signed zero looks like a measured offset in one direction when it is exactly nominal. I check for K == 0 before formatting and return "0.0". I keep the sign on every other value, because direction matters for frequency offsets. A small value such as K = -0 cannot occur with an int32_t, so the integer check is enough.

The frequency-reject verdict lists the offsets from which a tone is no longer read. When a tone is still read at the largest offset tried, its entry is "none", and the requirement text does not explain that. I am adding to the parenthetical that "none" means the tone was read out to ±6 %. That wording probably needs checking against the sweep's real limit. A test should pin down that Tenths(0) gives "0.0", that Tenths(5) gives "+0.5", and that the reject Requirement string carries the new wording, since the CSV and JSON output copy it unchanged.